An unattended run has no way to plan without acting. A cron job cannot ask to see what `/AutoRun` would do first, keep a CSV or JSON report of the matches, run quietly, print the version, or undo or list earlier runs. Users want `--dry-run`, `--report=FILE` (with `-` meaning standard output), `--format=csv|json`, `--quiet`, `--version`, `--undo[=RUN]` and `--list-runs`. A misspelt or malformed `--` option should be refused with a clear message and not silently ignored. Combinations that make no sense should be refused too. The existing `/` switches must keep working exactly as before.

Today `parseArguments` sends every non-empty argument to `ParseParam`. If `isFlagArgument` accepts it, it goes as a flag; otherwise it goes as a plain parameter. `--help` is picked up by a separate check before parsing, so it already works. No other double-dash word is recognised. I haven't confirmed what a `--dry-run` turns into on that path. It probably ends up as a flag or a file name, and either way the user gets no error. That is the gap: options that don't exist yet, and no place for the errors they need.

I plan to test any argument starting with `--` before `isFlagArgument`, so a long option never reaches the old switch code. Single-dash forms such as `-AutoRun` still go down the old path. The no-value options fit in one small table of names and member pointers, with `--help` listed but setting nothing. That is simpler than a chain of string compares. `--report`, `--format` and `--undo` each have their own value rules. `--undo` alone means the last run. `--undo=` with nothing after it is an error and not the same as plain `--undo`. Options are matched case-sensitively, and a bare `--` counts as an unknown option. Only the first error is kept, so `--x --y` reports `--x`. The bad argument is shown through `terminalText`, so a name containing a line break appears on one line as `\n`. I'll share that helper with the place that now has its own `shownPath`, so both print paths the same way.

Some of these options, like `--version` and `--list-runs`, must act before settings are loaded or a window exists. So I also need a pass straight over argv, `readLongOptions`. It must reach the same fields and the same error text as `parseArguments`, and it must never touch the settings. Keeping both passes on one `parseLongOption` keeps them from drifting apart.

Whether the options fit together depends on whether `/AutoRun` was given, which is only settled after parsing. So the check goes in a separate `conflictText(autoRun)` and not inside the parser. `--undo` and `--list-runs` refuse `/AutoRun` and refuse each other. `--dry-run` and `--report` need `/AutoRun`. `--format` and `--quiet` on their own are fine.

The main test runs through a table of cases. For each one it compares all eight fields at once, using a small struct with a defaulted equality. It checks that the error starts with the expected text and is empty exactly when expected, and that the switch settings read from the `/` arguments are unchanged. The same argument list is then put behind a program name and fed to the early pass. The test checks that the early pass agrees on success, gives an identical error text, and leaves the settings at their defaults. The cases cover mixing with `/AutoRun /D0`, `--report=-`, the last `--format` winning, a value given to a switch, and a missing value for `--report` and `--format` and an empty one for `--report`. A second test goes through the conflict rules with `autoRun` both on and off.

The help text must list every new option, plus an example of a planning run with a report. The existing test that looks for every switch name gets the long options added. I'm putting that list one entry per line, since it gets too long for a line and will keep growing. The check that the help text ends with a newline stays as it is.